The default comparison-report dialog in frmMain builds a frmReport on the stack and passes every field of ComparisonReportRequest to ShowUp by hand. That setup should live in one shared place so other callers open the comparison window the same way.

Right now the fallback for dialogs_.showComparison in InstallDefaultDialogs creates a local frmReport with owner as parent and sets HelpContextID from r.HelpContext. It then calls ShowUp with a long positional argument list. That list unpacks the paired ServerName, DbName, ObjectName, CheckCount and TableId entries by index and passes two empty braces in the middle. This is fragile: any other place that wants to show a comparison report has to repeat the same ordering, and a swapped [0]/[1] or a misplaced empty argument would go unnoticed. Moving the call into a helper that takes the whole request plus the owner keeps that knowledge in one spot.

I'm replacing the lambda body with a call to ShowComparisonReportWindow(r, owner). The helper has to reproduce the current behaviour exactly. That means setting the help context, keeping the argument order and the two empty arguments, and keeping the stack-lifetime semantics, probably a modal show. A test should confirm that caption, server, database and object names, counts and table ids still arrive on the correct sides, and that Print and PlayingSavedComp are still honoured.